The Save As dialog builds its labelled number boxes with its own private copy of the helper that the combine and import dialogs use, and the copies have already drifted: the Save As copy does not put "1" into the box's field. All dialogs should build these fields one way, from one place.

Right now TSaveAsForm has an anonymous-namespace NumberBox that creates the label, the TNumberSpin, its range of 1..1 and the buddy link. It matches the shared helper except that it never sets the edit's text to "1". The shared NumberBox and SetNumberRange sit with the combine/import file-reading helpers, so Save As can't reasonably pull them in. That placement is why the duplicate exists. I'll move both declarations next to TNumberSpin in its header and add the QRect include there. Then I'll trim the combine/import header back to its file-reading and conversion-error concerns and drop the local copy in the Save As form. The Save As calls then resolve to the shared function, probably through a header it already includes for TNumberSpin, though that needs a check.

Adopting the shared version changes Save As slightly: its fields now start showing "1". The shared helper also dereferences the found QLineEdit without a check, so every editName passed from Save As must match the field TNumberSpin actually creates. A test should build TSaveAsForm and confirm each number box's field exists, reads "1", and that the label is buddied to the box.